Registro, Reloj, RutaEjecutable, Ventanas and Mensajes each hand-write the same swappable-singleton plumbing: a static instancia(), a setInstancia() for tests, a global pointer and a static real default. The duplication should go, with one shared mechanism giving every service the same behaviour.

Today Registro::instancia() returns *g_registro when a test has set one. Otherwise it builds a function-local static RegistroArchivo on RegistroArchivo::RutaPorDefecto() and returns that. setInstancia() stores the pointer without taking ownership, and nullptr brings the file store back. Ventanas, Mensajes, Reloj and RutaEjecutable repeat the same shape with their own Qt or system default. I want that shape in one template, Sustituible<Interfaz, Real>, in platform/sustituible.h. Each interface derives from it and forward-declares its real class, so the header does not need the full definition. Registro then drops its two statics, g_registro and the out-of-line definitions in this file.

One snag: RegistroArchivo is the only default whose constructor takes an argument. The template has to build it with RutaPorDefecto(), probably through a specialization or a construction hook, or RegistroArchivo needs a default constructor that uses that path. Either way I still need to check the template handles it. Callers that use instancia() and setInstancia() should keep compiling if the template keeps those names, but I should check. Tests should pin three things: substitution works, nullptr restores the real default, and the default registry points at the default path.